The list of customers who have stopped coming is slow when it runs from the summary tables. Every customer whose last visit falls in the span is a candidate and has their days read, even when they clearly have too few visits to reach the rule. The list should pass such customers over early, using the summaries alone, so that it stays fast on large registers.

Today the last-visit summary table KAYNTIVIIM keeps only AsNo and Pvm, with an index on Pvm. The lapsed list takes every customer whose last visit falls in the counted weeks, one range of that index each. It then reads their KAYNTIPAIVA days to get the visit count, and only after that can it drop those below the rule. I want each customer's visit count over the span ending on the last visit day kept beside that day. I'll add an integer KaynnitJakso, required and defaulting to 0, and index (Pvm, KaynnitJakso) so the too-few cases are skipped inside the index itself. The other option, a join or grouped count over KAYNTIPAIVA at query time, is the cost I'm trying to remove.

The count has to follow every change. A new last day moves the span. Any change to a day inside the span changes the sum. So after each row change, the trigger statements should recount from KAYNTIPAIVA over the days from Pvm minus the span back to Pvm, and both engines need their own date arithmetic. Existing databases need the column added on upgrade and filled in, and the earlier triggers need replacing. The documented field list also gets the new column. Tests should compare the stored count with a recount from TILASTO over the 26 weeks, 182 days, that end on the last visit. They should also cover a customer who came in the quiet weeks and again after the cut date, so that such a visitor is still judged correctly.